Reading an element index like "[i]" or "[i,j]" is tied to having an array record. The public reader takes an ArrayRecord and fills in an ElementReference. So a caller that only knows an array's shape, such as the last array result, has to build a throwaway ElementReference just to get a row and column. We want the public entry point to work from the shape alone (rows and columns) and give back the row and column. The index rules and error numbers must stay exactly as they are.

Today ReadPosition reads the first index after the opening bracket. After a comma it reads the second index. Otherwise it either takes a column of 1 (when the array has one column or the first index is below 1) or splits the index in storage order using array.rows. It then calls CheckPosition, which reports error 27 when a position is out of range, and it needs "]" or reports error 24. The only things it takes from the array are array.rows and array.Columns(), and the only things it writes are element.row and element.column. The result-array accessor declares an ElementReference just to call it. That record-based signature is what I want to drop from the public interface.

I'll add a public ReadElementPosition that takes rows, columns and the row and column by reference. The body moves over unchanged except for those substitutions. CheckPosition changes to take rows and columns instead of the record. ArrayOf then passes array.rows and array.Columns() itself.

I won't delete the record-based form outright. I keep ReadPosition as a thin helper in the anonymous namespace that forwards to the new function, so callers inside this file probably still read naturally. I'll check which internal readers use it.

Elsewhere, the declaration and its comment in the header change. ArrayResultElementValue then reads into plain row and column locals, with no ElementReference. I'll look for any other outside caller of ReadPosition.

The edge cases to keep are the "first < 1" branch, which must still end in error 27, and storage-order splitting when there is more than one column. A test should pin down that [k] on a multi-column result array maps to ((k-1) mod rows)+1 and ((k-1) div rows)+1. It should also check that out-of-range indices give 27 and that a missing "]" gives 24.